Listing what Sonaplex has replaced is slow when the record knows many thousand game files. Opening the Restore window, marking files in the file list, and running status (including its JSON output) all spend a noticeable time per file just reading the record. This should scale to records of around 100,000 files. The times and sources shown must stay exactly what they are today. The change-stamps that identify a file must keep their exact text, so that stored stamps still match. Times read from the record should stay in UTC until they are shown, and be shown in local time.

Today `ReplacementRecord::read` walks the query rows and keeps a `QHash<QString, size_t>` from path to position in `files`. Beside `files` it keeps a parallel vector of per-file `QHash`es, `cameFrom`, mapping each hash given to the file to its source and time, plus a `firstChange` pair per file. Only after all rows are read does a second loop look up `lastHash` in each file's hash and pick the source. It then parses the chosen time with `QDateTime::fromString(..., Qt::ISODateWithMs).toLocalTime()`. For a long list that means a path hash lookup per row, a small `QHash` allocated per file, and the slow ISO parser plus a local-time conversion per file. `stampOf` has the same problem on another path. It builds the stamp with a chain of seven `QString::arg` calls, each one a fresh scan and allocation, and it runs once per file.

The rows already come grouped by path, since the query orders them that way; I still need to confirm that ORDER BY holds for every variant of the query. Given that, I can drop the index hash entirely. I start a new `ReplacedFile` whenever the path differs from `files.back().gamePath`, and I close the previous file in a `finish` step, called again once after the loop. Per file I keep only a flat vector of what it was given, oldest first, plus the first row's source and time. This is not a `QHash` keyed by content hash. The old `insert` let the last row with a given hash win, so searching the vector from its end for `lastHash` gives the same answer. After an undo, that is still the SWITCH the file went back to. If nothing matches, `replacedBy` is empty when `lastHash` equals `originalHash` and the first source otherwise. The time falls back to the first row's time when the match has none or there is no match. This is the same as before.

For the time I parse the exact form `now()` writes by hand: 24 characters, checked at the separators, digits read with `digitValue`. A non-digit makes the number −1, so the date or time comes out invalid, except in the year, since −1 is a valid year for `QDate`. In that case, or if the length or separators differ, I fall back to `QDateTime::fromString(...).toUTC()`, so odd or older values read as before. The result stays in UTC instead of being turned into local time here.

That moves the local-time conversion to where times are shown. The Restore window's rows and `FileList::findMarks` must call `toLocalTime()` before `QLocale::toString`. The `at` field's comment should say it is UTC. The status command's `timeText` already converts to UTC, so it is unaffected, and it is being sped up alongside this.

For `stampOf`, I considered `QString::asprintf`, but it is still much slower than it needs to be. Formatting into a 160-byte stack buffer with `snprintf` and `fromLatin1` is cheap. The buffer is more than seven 64-bit numbers and their separators need. The format string must reproduce the old text exactly: colon-separated device, inode and size, then seconds.nanoseconds for mtime and for ctime. Otherwise every stamp already stored would stop matching.

Tests should cover several things. A file switched, switched again, and undone must report the earlier source and its time. A restored file must report an empty `replacedBy`. A time in the record must come back equal to `fromString` of the same text, as UTC. A malformed or differently formatted time must still parse through the fallback. `stampOf` must produce the same string as before for a known file. Two files with several rows each must each get their own entry and their own history, which pins down the grouping by path.